The same "count the digits in a string" logic is written out twice: once inline in the headline check of extractArticle, and once as a private helper in the byline code. It should live in one shared place so both callers stay consistent and the headline condition reads clearly.

Right now extractArticle decides whether the first line of the text can serve as the title. It requires a weighted text amount of at least 6, a length of at most 40, no stops, and fewer than 4 digits. The digit count is an inline std::count_if over the QChars with isDigit, and that is the only reason this file includes <algorithm>. The byline code has its own helper, digitCount, that does the same thing and is used in nameInside and findByline.

I'll move the counting into the text-measure module next to countCjk, as countDigits taking a QStringView. Both call sites then use it, the byline helper and the <algorithm> include here go away, and the include moves to the measure source. A QStringView accepts QString, so the callers need no conversion. isDigit stays as it is, so digits of any script still count and behaviour is unchanged. A small test should pin countDigits on ASCII digits, non-ASCII digits such as full-width ones, and an empty string.